Several lines in the dialog tests are longer than the project's column limit, so the formatter check flags this test file and reviewers have to scroll sideways. The long lines include a translated label constant, a few expected-label entries in the dialog and menu tables, and an expected read list. I want these lines wrapped so the file passes the formatting check and reads consistently with the rest of it. No expected value may change. Every label string and read list must stay exactly the same, so the tests assert the same things as before.

This is a formatting-only job in a test file. The tests compare dialogs, displays and menus against expected access levels, multilingual labels and item lists. Labels are stored as single string literals with sections such as "|de|", "|fr|", "|it|" and sometimes "|es|". A handful of entries run past the line length the rest of the file follows, probably the project's formatter limit. Neighbouring entries already handle this by moving the label onto its own indented line, or by splitting it into adjacent literals. The entries near ID_Menu_S_reset_func are one example. So I have a house style to follow, and I don't need to invent one.

The offenders are kFlowVelocity, the ID_Page_display_ao row, the ID_Val_trans2_volume_flow_diff row, the ID_Menu_S_simulation row, and the fullReads initializer in DisplayWindowListsChannelPagesAndBlocksAsTheDeviceMeasures. kSignalStrength, kAdjust and kSystemReset are short enough to stay on one line. kSoundVelocity already wraps after the equals sign, and I'll treat kFlowVelocity the same way.

For most entries, breaking after the comma that follows the access constant is enough. The label then fits whole on the continuation line, so the literal stays untouched and is easy to grep. The volume-flow-difference label is too long even on its own line. I'll split it into two adjacent literals, which the compiler concatenates back into one. I considered shortening the text or moving it into a named constant. Shortening would change what the test asserts. A named constant would be a structural change with no payoff, since the string is used once. Adjacent-literal splitting is also what the reset_func and OnlineWindow_display entries already do.

The edge case that matters is preserving the exact characters when I split. The labels use two spaces before each language marker. I'll break right after those two spaces and start the next literal with "|it|", matching the existing split entries. That makes the concatenated value identical byte for byte. A stray dropped or doubled space would quietly change the expected label, and the test would fail against real device data, or worse, a matching bug could hide. Non-ASCII characters such as "ü", "é" and "ó" must survive unchanged, so I'll keep the file's encoding.

For fullReads, I'll wrap the brace list after the fifth element and align the continuation under the first element. The order and count of kChannel1, kModel, kChannel2 and kIdent entries must stay the same, because the cases compare these reads positionally. The comment above the cases mentions ten reads, and the list still has ten. No other file should need to change for this. Still, I should run the formatter over the whole file to confirm it produces exactly this layout and doesn't want to reflow neighbours differently.

No new test is needed, since behaviour doesn't change. The check is that every existing DialogsTest case still passes with identical expectations, which confirms the split literals concatenate to the same labels. The formatter or lint step should also report no remaining over-length lines in the file. If the formatter check runs in CI, that run is the real confirmation that the wrapping matches its rules.